On X11 system trays that publish no text colour, the rings' track and the number beside them take their shade from the application palette. The palette often does not match the panel the icons actually sit on, so a dark panel can end up with dark text and a dark track, or the reverse, and the number becomes hard to read. The tray should follow the colour really behind the icon whenever the tray says nothing. The tray's own text colour must still win, and the palette stays the last fallback. The number's text colour needs to match the chosen shade.

Today panelShade takes three inputs: an optional tray text colour and the palette's text and window colours. If the tray gives a text colour, that decides the shade. Otherwise the palette's text-against-window contrast decides it, and a palette with no contrast falls back to dark. On an X11 tray with no colour hint, the palette is the only evidence, and it describes the application's windows, not the panel. What is missing is a look at the panel itself. I'll add a helper, colorBehindIcon, that grabs one pixel at the icon's top-left corner. TrayController::panelColors uses it only when there is a rings icon and no tray text colour. It re-samples at most once a second, so it catches the panel once the panel has drawn itself behind the icon, without grabbing the screen on every rebuild.

With four inputs, a positional parameter list gets unwieldy. I'll bundle them into a PanelColors value: tray text, the colour behind, palette text, palette window. panelShade takes that, and a new panelTextColor takes it too, so shade and number colour come from one decision and cannot disagree. The order is fixed: tray text first, then the colour behind, then the palette. For text colour, the tray's own colour is used as given. A sampled background gives white on dark and black on light. The palette path returns the palette's text colour, even in the no-contrast case that is judged dark.

The test should pin that order down case by case. The tray text wins even when a background is also known. A dark background beats a palette that says light, which is the case this exists for. A light background gives black. Both palette directions still work with nothing sampled, and the equal-colour palette keeps its dark fallback. Every case checks both shade and text colour. The existing ringTrackColor expectations stay as they are. Elsewhere, TrayController's number item is created earlier and last-number tracking becomes an image, which the test does not cover.